The noncentral F header still has the old pointer-and-output style. Callers pass every argument by pointer and receive `cum`/`ccum` through output pointers. The header also carries a selectable stopping rule whose only purpose is to measure the retired per-term rule. That rule is public, so anyone can pick the worse summation by accident.

The API should take plain values and return both tails together, the way the rest of the library is moving. It should expose only the remainder-bound behaviour. A failure of the incomplete beta ratio should be reported as failed tails.

Right now `noncentral_f_tails` takes `f`, `dfn`, `dfd` and `pnonc` as const pointers and writes `cum` and `ccum` through pointers. Next to it sit `noncentral_f_tails_with` and a `NoncentralFStopping` enum. The enum's `latest_term` value stops when the sum drops below 1e-20 or the latest term drops below 1e-4 of the sum. Its own comment says that ignores the terms still to come, and that it is kept only for measurement. The prepared path repeats this shape: `noncentral_f_prepare` fills a struct through a pointer and stores the rule in it. `noncentral_f_tails_prepared` writes through pointers too.

The chi-square and gamma headers are moving to value arguments that return a `Tails` with `lower` and `upper`. Their test files already read `.lower` and `.upper`, and the noncentral F test reads `fisher_f_tails(1.7, 3, 7).lower`. So the noncentral F should follow. I will include "tails.hpp", make `noncentral_f_tails(double f, double dfn, double dfd, double pnonc)` return `Tails`, and have `noncentral_f_prepare` return a `NoncentralFParameters` by value. The remainder bound becomes the only behaviour, so the enum, `noncentral_f_tails_with` and the `rule` field all go.

I keep the old rule somewhere, because the accuracy report's before/after table still needs it. I could keep the enum but leave it out of the documentation. That still leaves the bad rule in the public API. Instead I will move it to a separate header, "earlier_rules.hpp", as `accuracy::noncentral_f_latest_term`, for the report's use only. The chi-square header drops `noncentral_chi2_tails_capped` for the same reason.

While I am in the struct I will rename the opaque fields. `xnonc` becomes `poisson_mean`, `icent` becomes `centre`, and `centwt` becomes `centre_weight`. I will add default initializers so a returned-by-value struct is never left partly garbage. The file's top comment should now state the stopping rule itself. A direction stops once the bound on what it leaves out is below half the 1e-4 relative tolerance, or once the total stays under the 1e-20 floor. It never stops while the terms are still growing. The edge-case contract has to survive the rewrite unchanged. f <= 0 or NaN gives (0, 1), and pnonc below 1e-10 gives exactly the central F. A noncentrality of 2^32 or more, or infinite degrees of freedom, gives NaN. A failure of the incomplete beta ratio should now come back as failed tails rather than a sentinel value in an output slot, matching the gamma tests.

The `.cpp` needs matching work, which I still need to check. It has to construct `Tails` and take the pointer-free `incbeta_ratio`, whose signature I still need to confirm. `noncentral_f_tails` should go through prepare and prepared so the two give identical results, as the header comment promises. Every caller of the pointer forms needs updating, including the accuracy tool that now uses the earlier-rules header.

For the tests, `ncf` should check that `upper == 0.5 + (0.5 - lower)` whenever pnonc >= 1e-10. They should also check that f = 0, -1 and NaN give exactly (0, 1), and that 1e-11 matches `fisher_f_tails` exactly. The reference table should stay within a relative error of 1e-4. The old rule's worse error no longer belongs in this test, so that comparison leaves it. The mended cases keep their mpmath checks against the new rule alone: the j = 0 term behind the floor, the remainder at large noncentrality, and the far upper tail.